Ctrl+wheel zoom in the editor view does not keep the text under the mouse pointer in place. Today a zoom step keeps the selection's start where the window shows it, or else the line at the window's top. So zooming with the wheel while pointing at a paragraph lower in the window moves that paragraph away. The line under the pointer should stay under the pointer on every wheel step. Key and menu zoom should keep working as they do now.

Right now SetZoomPercent chooses its anchor in one of two ways. If the selection's start is shown in the window, it keeps that place. Otherwise it takes the first draw line whose bottom is below DocumentTop and scales that line's offset from the top, MulDiv(d[i].Top - top, Value, old). A wheel event's pointer position never reaches this code, so the pointer is ignored. I will give SetZoomPercent an optional KeepClientY, defaulting to -1, and have TForm1::SetViewZoom and the Ctrl+wheel filter pass wheel->position().y() to it. Callers that leave it out keep today's behaviour.

The anchor search I already have almost does the job. It only needs to look for the line crossing top + kept instead of top, with kept being 0 when no point is given. The window y then comes from keeping the distance between the line's top and the kept point scaled by the zoom: kept - MulDiv(top + kept - d[i].Top, Value, old). With kept at 0 this gives the same value as the current formula, so both cases share one path. An explicit point has to win over the selection anchor, so the selection check is skipped when a point is given. A y that is negative or not less than ClientHeight() counts as not given. That covers the -1 default and positions outside the client area.

A test should scroll a long document to the middle and send Ctrl+wheel events of several sizes in both directions at half the client height. After each event, the line that was under the pointer should still span that y, within about half a scroll step, since scrolling is quantised. The final zoom percent should match the accumulated steps.